Some headers are out of line with the project's formatting rules, and this header is one of them. Its trailing comments in the CConversionTable struct do not sit in a column two spaces past the longest member. The CopyRgb24Oriented declaration also wraps its parameters at a different point than the formatter would. These files should be brought to the formatter's output so that a formatting check passes and later edits produce clean, meaningful diffs.

The CConversionTable members carry trailing comments giving their index order: [Y][V], [Y][U], [Y][k] for clampShifted, and [U][V] for greenTerm. Those comments stand one space short of the column the formatter wants after the longest declaration, which is `uint8_t clampShifted[256][512];`. The CopyRgb24Oriented prototype breaks before `int width`, yet `int width` still fits within the line limit on the first line. Other files in the same sweep show the same two faults, unaligned comments and early wraps, which points to a formatter run across the tree rather than a hand edit in each file.

My fix is to make the change purely by running the formatter, not by editing whitespace by hand, so that the result matches what the check produces. Nothing semantic changes. The struct layout, the static_asserts on sizeof and offsetof, the exported signatures and SwapQuadlet all stay exactly as they are. No new test is needed. The existing build and unit tests should still pass unchanged, and a formatter dry-run check should report this header as clean afterward. The other files touched in the sweep are formatting-only too, and they need the same confirmation.